Two gaps in the physics API need closing. Calling dgBodySetCollision on the chassis of a live vehicle swaps the shape out from under the vehicle, whose tires are part of that chassis shape. Joints can also be built on bodies placed so far from the origin that float rows break down, and joint getters can return non-finite readings. Such calls should be ignored or refused, and getters should report 0 instead of NaN or infinity.

Today dgBodySetCollision ignores only a null shape. Any other shape is taken, and if a face walk or contact pass is lending an inner shape, the new one takes over when the lend ends. A vehicle chassis carries its tires inside its own collision shape, so replacing that shape would drop the tires while the vehicle still refers to them. The simplest fix is to ignore the call when the body is the chassis of a live vehicle, the same way a null shape is ignored. I prefer that to rebuilding the compound, because the vehicle owns that layout. I need to look at how a body knows it is a chassis, and check that the check ends once the vehicle is destroyed.

Joint creation already refuses a pivot farther than 1e6 m from the origin on any axis. Applying the same limit to the origins of the child and parent makes sense, since a body that far out breaks the rows just as a far pivot does. Getters already return 0 for null or wrong-type joints. They should also return 0 when a reading comes out non-finite because wild forces overflowed a body's pose. Tests should cover these cases: setting a shape on a live chassis keeps the old one, setting it after the vehicle is destroyed works, a joint whose child or parent sits beyond 1e6 m is refused, and a getter on an overflowed body returns 0.